The statement scanner that works out which column each bound text is measured against walks SQL text in three places: splitting a list at top-level commas, finding the parenthesis that closes an opening one, and finding a keyword that stands as its own word. Each has its own copy of the rules for skipping quoted text and nested parentheses. The copies are easy to let drift apart, so a fix to one would silently miss the others. I want the three to share one set of rules, with unchanged results for every insert and update form the program writes, and with tests that pin those results down.

Today `topLevelItems`, `closingParenthesis` and `topLevelKeyword` each run the same loop. A single quote toggles a quoted flag. Outside quotes, `(` raises a depth counter and `)` lowers it. Only at depth zero does the function do its own work: split at a comma, return when a `)` brings depth back to zero, or test for the keyword with word boundaries on both sides. Nothing in the three loops differs except that last step and the index the walk starts from, so I want to pull the walk into one template that takes a start index and a visitor and answers the first index the visitor accepts, or -1.

The awkward part is where the parentheses themselves fall relative to depth zero, because `closingParenthesis` has to see the closing `)` at the level where it returns. I plan to lower depth on `)` before calling the visitor and raise it on `(` after, so that a parenthesis counts as standing at the level of the text around it. Then `closingParenthesis`, starting at the open index, visits `(` at depth zero, does not accept it, and goes to depth one. Inner pairs are never visited. The matching `)` comes back to depth zero and is accepted. A stray `)` at depth zero drops to -1 and is not visited, which matches the old code, where the decrement reached -1 and not 0. I considered passing the depth to the visitor and letting each caller decide, but that puts the depth rules back into every caller.

For the other two callers the new rule means the visitor also sees `(` and `)` at depth zero, which the old `else if` chain skipped. That should not matter. A comma test never matches a parenthesis. A keyword test on an identifier like `where` or `from` cannot start on one either, and its word-boundary checks with `isWordChar` stay as they are. Quote characters and everything between them are still skipped before the visitor is called. `topLevelItems` has to return false from its visitor so the walk runs to the end while it collects items.

Nothing else should need to change. The three functions keep their signatures, and their callers, probably `writtenColumns` and its helpers, keep working as before. I should still look over the callers once to confirm none of them relied on `-1` meaning something other than "not found".

A test should pin the column each parameter is matched to across the forms the program writes. It should cover plain values; several rows of values with a quoted literal holding a comma and a parenthesis, followed by `on conflict`; a value that is a function call rather than a plain parameter; an insert from a select that has its own `from` in a subquery and a quoted `'from'`; a parameter name containing `from`; and an update with a quoted comma. It should also cover an update with a quoted `'where'`, an update whose subquery comes before `returning`, and an upper-case `UPDATE ... FROM`. A plain select should yield no table and no columns.